The tests wait for asynchronous window work in different ways. One uses a hand-rolled 5-second processEvents loop, others use sleeps, pumpUntil with ad hoc limits, or qWaitForWindowActive. Slow runs can fail for no real reason, and every test reinvents the same wait. Waits should share one helper with a generous ceiling.

In this file, selectWhenListed spins a QElapsedTimer loop. It calls QCoreApplication::processEvents until merger.selectFile(name) succeeds or 5000 ms pass, then checks merger.selectedFile() == name. The window lists its folder in its own time, so the wait is needed. The 5000 ms limit is local to this file, though, and other tests carry their own limits: sleep counts in the dialog tests and seconds passed to pumpUntil. I want all of them routed through testsupport::waitFor from support/WaitFor.h, so there is one ceiling and one pumping policy.

Here the loop becomes a call to waitFor that returns the selectFile result, combined with the same selectedFile check. The check against selectedFile stays because selectFile succeeding may not fully prove the selection landed. Once the loop is gone, the QCoreApplication and QElapsedTimer includes have no use and can go. A timeout still returns false, so the MenuItemToMergedFile test keeps failing clearly instead of hanging.